Students can print or export the diagram, but they cannot print a lab report of the results the window shows. A report is wanted, offered from the File menu, that asks for the student's name and the paper size before printing. The test harness's fake user interface must also be able to drive this flow, so that it can be tested without real dialogs.

The desktop user interface interface is gaining two pure virtuals. AskReportChoices shows the Lab Report dialog, which offers a name and a page size and returns the choices, or nothing on Cancel. PrintReport shows the print dialog and then calls a paint callback. The test double in this file already scripts its other dialogs through deques popped with a fallback. Since it derives from that interface, it will stop compiling until it overrides both methods.

I am following the existing pattern. Every offer is recorded in reportOffers, so a test can check the name and paper the command proposed. Answers are popped from reportChoices, and an empty queue falls back to nullopt, which acts as Cancel. PrintReport mirrors how the diagram printing seems to use printFile: when it is empty the call returns false, as on Cancel. Otherwise it sets a PDF output file and calls paint. Tests should cover cancelling at each of the two steps and check that a printed report actually reaches the file.